Two canvas test files each define their own local font helper, and both call it Font, but the third argument means different things: in the measuring tests it is the font width, and in the scene-drawing test it is the escapement. A call like Font(face, 32, 300) reads the same in both and does something very different. I want one shared font-building helper that both test files use, with width and escapement in clearly separate positions. While touching the canvas, the empty-rectangle check and pixel rounding that several drawing calls repeat should live in one place.

Today the measuring tests build a LogFont through a file-local Font(face, height, width = 0) that sets faceName, height and width. The scene test has its own Font(face, height, escapement = 0) that sets faceName, height and escapement instead. Each compiles fine on its own, but the same name with a positional third parameter of a different meaning is easy to misuse. Someone copying a call such as Font("ＭＳ ゴシック", 32, 300) from the scene test into the measuring tests would get a font stretched to width 300 instead of one rotated by 30 degrees. Nothing would flag the mistake except an odd test failure.

I'll move a single MakeFont(face, height, width, escapement) into the shared test helpers next to InkCount. It sets all four fields, so width always comes before escapement. I won't merge the two by giving one of them a fourth parameter, because that keeps two helpers with the same name. I also won't use named setters on LogFont, because that grows the production type just to serve tests. Both local definitions go away from their anonymous namespaces. The shared declaration probably needs default values of 0 for width and escapement, since most call sites pass only a face and a height. I'll check that the helper header is included by both test files.

The renaming is mechanical in the measuring tests, since their third argument was already width. The scene test is the case that needs care. Its two rotated fonts, Font(gothic, 32, 300) and Font(mincho, 28, 900), have to become MakeFont(face, height, 0, 300) and MakeFont(face, height, 0, 900). Leaving the escapement in third place would quietly turn them into wide, unrotated text. The calls that pass only face and height, and the styled and struck fonts that set weight, italic, underline or strikeOut on the returned value, carry over unchanged. So does the measuring test that sets escapement = 900 by hand after building the font.

On the canvas side, Rectangle, Ellipse and StretchBitmap each call DeviceRect and then test right <= left || bottom <= top themselves. StretchBitmap also rounds l, t, r and b again when !IsVector(m_cr). DeviceRect already rounds to whole device pixels except on vector pages, so that second rounding looks redundant. I still need to confirm that the condition guarding the rounding inside DeviceRect is the same vector test as IsVector(m_cr). I'll have DeviceRect return whether the normalised rectangle is non-empty, right > left && bottom > top, and update the header comment to say so. The three callers then collapse to a single early-return check.

For edge cases, a zero-width or zero-height rectangle, or one that becomes empty after rounding, must still draw nothing, and the returned bool has to be the exact negation of the old test. Since DeviceRect normalises the coordinates, inverted input rectangles should keep behaving as they did. StretchBitmap computes its integer width from r - l, so it must only see values that DeviceRect has already rounded, not values rounded twice or rounded differently.

The existing tests should pin this down as they stand. The measuring tests cover width stretching, including a negative width and absurd sizes near INT_MIN and 2'000'000'000, and they must pass unchanged through MakeFont. The scene test still has to show its 30-degree and vertical text rotated rather than stretched. The drawing tests for rectangles, ellipses and stretched bitmaps, with empty or degenerate destinations, should still draw nothing and leave no ink.